When a child process is spawned with extra environment variables, any inherited variable of the same name is still passed along. Because getenv finds the inherited entry first, the child never sees the override. Variables given for the child should replace inherited ones with the same name.

The spawn code in Child builds the child's environment by copying every entry of environ. The only entry it skips is one that starts with kChildRoleVariable. It then appends the role assignment and, probably, the caller's env entries after that. If the parent already has FOO=a and the caller asks for FOO=b, both entries end up in the environment. The inherited one comes first, and getenv returns it, so the requested value is ignored. The prefix test on the role variable is also loose. It would skip any variable whose name merely begins with that string.

I want to compare exact names: the part of each entry before '='. An inherited entry is dropped if its name equals kChildRoleVariable or equals the name of any entry in env. I use std::any_of over env rather than building a set, because env is small. I could have removed duplicates after concatenating, but filtering while copying keeps the existing order and structure. Entries without '=' work too, since find returns npos and substr then takes the whole string. A test should set a variable in the parent, pass a different value in env, and check that the child sees the given value. A second test should check that a variable whose name only shares the role variable's prefix is still inherited.